The fuzz target for picture loading still runs through the old pieces. It stretches onto a surface fixed at the old 128 x 64 constants, and it calls the loader's stretch and decode-onto helpers directly. The window and the converter now both go through the shared conversion pipeline, with settings that carry the display size and the render options. The target should drive those same two routes, at the configured display size, and keep requiring that they agree. A decoded picture should also go on through rendering and packing, so that a malformed array is caught as well.

Today the target builds two surfaces from kSurfaceWidth and kSurfaceHeight. One comes from decodePicture followed by stretchOnto with only the face colour. The other comes from decodePictureOnto. The target aborts if the two differ in error number or in pixels. The rest of the project is moving the size into a display description (kDisplayWidth and kDisplayHeight elsewhere, and a display_array header that lives under display/). So this target now checks code paths the application no longer takes, at a size that may not be the configured one.

I want it to take a default ConversionSettings and read settings.display.size. Both surfaces get that width and height. The whole-picture road becomes decodePicture into restretch with settings.options. The as-decoded road becomes stretchFrames with those options and the display, copying the stretched surface out through the callback. I use the pipeline entry points rather than reaching into picture_loader's helpers so the fuzzer checks what users actually run. The include changes to pipeline/conversion.h accordingly. stretchFrames hands back frames through a callback, so the last frame delivered is what gets compared. For a still picture that should be the only one. For animated input, whether the single-decode road agrees with the last frame is probably worth a look.

The equivalence rule stays as it is: same error number on both roads, and identical surfaces when neither fails. When the picture does load, I also run convertFrame on the direct surface and abort unless frame.array.size() equals settings.display.byteCount(). That extends coverage into rendering and packing without needing a reference output. A wrong array length is a real finding, whatever the input bytes were. Errors are still caught only as pixelcast::Error, so anything else thrown still crashes the fuzzer, which is intended.